In the contact-sheet CLI test, the brace-initialised array of argument pairs named `counts` is wrapped differently from what the project's formatter produces with its current column limit. It should be laid out the way the formatter emits it, so formatting checks stay clean and future diffs stay focused on real changes.

The test builds an array called `counts` of three argument vectors: a non-numeric column count "two", a rows value of 65536 passed with -s, and a profile at huge.xml passed with -p. Each is appended to the base `-o Out() --contact-sheet sheet` arguments inside the loop. Right now each initializer sits on its own line, aligned under the opening brace. That is probably the layout an older or narrower column setting gave. The formatter as configured now packs all three pairs onto one continuation line after the opening brace.

This is only a layout change. The entries, their order and the loop body stay exactly as they are, so the test covers the same cases. I'll leave the shape to the formatter rather than hand-aligning it, so it doesn't drift again. Other files may need the same reformatting, which is worth a look. No new test is needed, because the existing assertions still pin down the behaviour.